The shared settings header offers a float reader for any settings file but no boolean one, and boolean reading lives only in the key-table code. It should have a header-level boolean reader that follows the same True/False rules, with those rules documented.

Today `ReadBool` takes a `SettingKey` row, so only table keys can read a boolean, while `WriteIniBool` and `ReadIniFloat` already take a path, section and key. I'll declare a matching boolean reader beside `ReadIniFloat` and probably move the body of `ReadBool` into it, not keep a row-bound version. The header comment should state the rules as one block. A missing file, section or key gives the default. Only "True", "true" or "TRUE" read true. Any other text reads false whatever the default, and is reported on the debug output unless it spells False.

I'm also aligning floats with the comment's "no number reads 0". In `Settled`, text with no number now reads 0, gets its correction, and is reported. An empty float value no longer gives the default, while an empty int value still does.

Tests should cover:
- the three True spellings reading true;
- "False" reading false with no report;
- mixed case such as "tRUE", or other text, reading false with a report;
- a missing key with a true default giving true;
- an empty float value reading 0.